Chapter title replacement should look up the title for chapter n once per conversion, using a single lookup rule. Also, any ConvertOptions built anywhere should start with the system ANSI code page. Today each caller must remember to set it, or it silently stays 1252.

Today NameFromText takes the raw names text and calls nameLines on it every time, splitting the whole text to return one line. ConvertFile does not use it. It has its own check, titleFromFile = chapters > titles.size(), and indexes titles[chapters - 1] directly. That gives two copies of the same rule. I want NameFromText to take the already-split list and return an optional QStringView into it. ConvertFile can then call it per chapter: with a name it appends that name, without one it falls back to the file's own title. Returning a view avoids a copy. It stays valid because titles is a const reference that outlives the loop, and appendTitle already takes a view. Any other callers that passed text now need to pass nameLines(text); that still needs a look.

Edge cases are n < 1, n past the end, and an empty line. An empty line is still a name and must give an empty title, not the fallback. For the code page, I'll make systemAnsiCodePage() the default member initializer of codePage, which needs codepage.h in the header. I'll then drop the manual assignments in parseCommandLine and Form1::options. Tests should cover bounds 0, 1, size and size+1, the empty-line case, the fallback past the list in ConvertFile, and that a default ConvertOptions carries systemAnsiCodePage().